Soak runs of the session driver report resource counts at the empty state. When GDI objects or memory grow, though, nothing tells us which step made a leaked GDI object or where the memory went. We need leaks traced to their cause, both for GDI objects and for the process's memory and C heap.

Right now, with MERGEON_SESSION_TRACE set to 1, each step's action and the process's resources after it are printed, and the run continues past a fault. The counts taken at the empty state, every MERGEON_SESSION_EMPTY_EVERY steps (100 by default), only give totals. A rising GDI count says there is a leak but not which step caused it, so I would have to replay with --steps and bisect by hand. I'll make the trace mode also record which step created each GDI object. Then every empty-state count can name the creating step for each object still held past the first count. Those first objects are the baseline, and anything the session creates later and keeps is suspect. Probably the natural place to record this is the handle bookkeeping the driver already has, but that needs a look.

Memory is a separate case. A bare count hides whether the growth is mapped regions or heap blocks. I'll add a new variable, MERGEON_SESSION_MAPS, which names a folder. At each empty-state count the driver writes the process's memory map into that folder, along with the C heap's growth broken down by kind of block, so successive snapshots can be diffed. Writing to files rather than the trace stream keeps the trace readable. It also lets the map work without trace mode. The folder probably has to exist or be created, and each file name has to be different per count. A test should check that a held GDI object is reported with the step that made it, that objects from the first count are not reported, and that one file set appears per empty-state count.